The fleet tests still drive the multi-device update through an old standalone entry point. The tool itself no longer works that way: it announces every device first, then starts each one with the update plan. The plan reaches the update only when a test sets it by hand, which only the JSON test does. The tests also compare a device's outcome, cause and status as text. I want the tests to run the update exactly as the tool does, with the plan always given, and to check results against typed values, so that they keep guarding the real path.

Today each test in the Fleet fixture builds a list of FleetDevice entries, each holding a transport, a DeviceDescription and an optional event sink. It then calls host::update_fleet with that list, the computed layout and a FleetSettings. The plan is an optional pointer in the settings. Only JsonEventsCarryTheirDevice builds one with make_update_plan(0x10000, 0x1100, "1MB") and sets it. Every other test runs without a plan. The report's engine_outcome, cause and status are C strings, so the tests compare them with EXPECT_STREQ against "timeout" or "interrupted".

The update code is being reorganised into a run object that the tool and the benchmark share. It takes the devices, layout and settings. Announcing the devices is a separate call, and the plan is passed to run() instead of sitting in the settings. The types are renamed to UpdateDevice, DeviceInfo and UpdateSettings, and the device's description field becomes info. Report fields become enums: Outcome::Timeout and Status::Interrupted. The headers move under host/..., globals/ and timing/. The tests have to follow all of this or they stop compiling.

I give the fixture a single update_fleet() helper that builds a host::UpdateRun, calls announce(), and runs it with the same make_update_plan(0x10000, 0x1100, "1MB") that the layout is computed from. The alternative is to repeat those three steps in every test, but then each copy could drift from the tool's order. One helper whose comment says it runs the whole update as the tool does keeps that order in one place. It also means every test now runs with a plan, not just the JSON one. The plan event will therefore appear in every run's presenter output. I should check that the whole-tagged-lines assertions still hold with that extra output.

The fixture also calls host::use_layout(layout) right after compute_layout. The benchmark does the same, so the run probably reads buffer sizes from a global layout rather than only from the argument. A test that skipped this call would probably see stale or empty sizes. The hung-device test pushes its own DeviceInfo with serial "HUNG", and the interruption test uses default-constructed info. Both go through the same helper, so they get the announce step too.

For the parameterised failing-device test, I keep the table of expected words as strings and compare through host::outcome_word and host::cause_word. Rewriting each case as an enum would churn the table for no gain, and the words are what users see. The single-value checks are simpler: they compare enums directly with EXPECT_EQ. The JSON test drops its hand-built plan and its settings.plan assignment, and keeps d.events pointing at each emitter built from d.info.serial. The benchmark changes alongside: it builds the plan once outside the timing loop, then announces and runs in each iteration.

What the tests must keep pinning down is unchanged. Every healthy device is verified and prints whole tagged lines. In the failing-device cases the failing device reports the expected outcome and cause with bytes below image_program plus tts_rounded, and the others still succeed. A hung device ends in Timeout without holding up the second device, and the second device's flash still matches what is expected. JSON events carry their device. An interruption gives every device Status::Interrupted, the second result keeps the tag "2:", and fleet_exit_status returns 130.